Today the seniority-increment code gives only the total value of a contract's increments at a month, taken from the latest row. Calculations and takeover checks also need each increment reached by mid-month, one by one, to see how many there are and what each is worth.

ValoreAllaData opens tb_Scatti, moves to the first row and returns the ValoreTotale field, so callers get one aggregate figure and no breakdown. For contracts taken over with increments ("how many at what amount each"), I need the single increments in force on the reference date. I add a sibling, ScattiAllaData. Like the other date logic here, it uses the 15th of the month and returns the Valore of every row with DataScatto on or before that day, oldest first.

I keep only rows with Numero > 0 and a non-zero Valore, since placeholder or zero rows are not real increments. The month and year come from callers, and QDate(anno, mese, 15) can be invalid, so I return an empty list then and skip the query. Tests should cover a contract with no increments, one whose increment falls after the 15th, and zero-valued rows being left out.